When a clock record carries an interface number outside 0–2, SetTimeRecorder narrows it to a byte. Values such as 256 then wrap around to 0 and the clock is driven over the serial port. A damaged record like this should have no link at all, so that every command against it fails plainly instead of reaching a real port.

Today SetTimeRecorder static_casts pInterface straight to uint8_t and stores it in link_.PL_PhysicalInterface. The link switch routes 0 to serial, 1 to UDP and 2 to TCP. Any other byte makes each operation do nothing and return its preset result. Because the cast wraps, 256 becomes 0 and 257 becomes 1, so a corrupt record silently picks a real transport. A negative value like -1 becomes 255, which happens to fall in the do-nothing case, but only by accident.

I'll range-check 0..2 before the cast and store a dedicated no-link byte, CPL_Physical::kNoLink, for anything else. The switch then needs to treat that byte as "no link": PL_Open should answer -300, like a port that would not open, so every command fails instead of quietly succeeding with a preset value. interface_ still keeps the raw pInterface. Tests should cover 256, 257 and a negative value, and check that the link is kNoLink and that opening it fails.